Unit labels for the analysis depend on hardcoded measuring-mode numbers. Distortion-style units apply only to mode 10, plain "dB " only to mode 11, and phase or group-delay units in the second axis only to modes 4, 5 and 11. A new or re-registered mode with the same kind of readings gets no matching unit label. The labels should follow what each mode measures, so that modes can be added without editing this code.

Right now modeOverrides compares MeasuringModeF against 10 and 11 to pick distortionUnit(ctx) or "dB ". getUnitStr2 checks for 4, 5 or 11 before it lets s2isphase turn the label into "°" or s2isGD turn it into "ms". These numbers restate what the measurement registry already knows about each mode. Other code is moving onto registry rows too: the hand-over queue now checks secondaryPanel, and the main window drops its own mode tables. So I ask measurementOfMode(mode).units and branch on ModeUnits::Distortion, ModeUnits::Decibel and ModeUnits::Impulse. That keeps one source of truth and means I include measure/core/registry.h. Keeping a local switch on mode numbers would just copy the table.

The risky part is the mapping. Mode 10 has to carry Distortion, mode 11 Decibel, and modes 4 and 5 Impulse. Otherwise labels change without anyone noticing. Mode 11 matters most, because it is both a dB mode and a phase/GD mode in getUnitStr2. The Decibel branch covers it there. I still need to check the rows' units fields in the registry. A test should pin the unit strings for modes 4, 5, 10 and 11, both with and without the phase and GD flags, plus one plain mode such as 1.